Tests that read inventory tables from differently laid-out texts have no direct way to check that they end up with the same content. We need a simple way to compare two tables on their data alone (classic flag, rows, clamps), ignoring the file layout they were read from.

This test helper header already offers ResourceText, a ReadText overload that returns a fresh InventoryTable, and a helper for taking the header plus the first few rows of the compiled-in expansion table. What it lacks is a way to say "these two tables carry the same data" when they came from texts that differ only in layout. Comparing whole tables probably pulls in layout-related state, so such tests would fail for reasons that don't matter. I'll add a small inline function that returns std::tie of table.Classic, table.Rows and table.Clamps. A tuple of references compares with == and gives each test one shared definition instead of field-by-field checks.

Because std::tie returns references, the table must outlive the tuple. Passing temporaries straight into the comparison within one expression is fine. Storing the result past the table's lifetime is not. The member types of Rows and Clamps also need operator==, which still needs a look. The header gains <tuple>. I'm also putting the includes back into alphabetical order. A test should read the same data from two layouts and assert that the values match, and should check that a real data difference still makes them unequal.